The sources no longer match one consistent formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line width. Short switch cases are packed onto single lines, trailing comments are misaligned, and an include sits out of alphabetical order. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this file's best-names code, brought into line with the project's formatter style, with no change in behaviour, so future diffs show only real changes.

In this file the code already behaves as intended. The problem is layout only. The `sameWish` condition in `FollowChild` is broken after `child_->chosen == child.chosen &&` but fits on one continuation line. The `OfferedFromRun` return expression and the `SetAdvice(...AdviseWithSource(...))` call in `LookUpSources` are each split across two lines but fit on one at the wider limit the formatter probably uses. The `forSex` lambda in `AddProposals` is the opposite case: it is written on one line that is too long, so it needs its body on its own line. I infer this from what the formatter keeps and breaks. I do not treat it as a documented setting.

I run the formatter over the tree rather than hand-editing. Hand fixes would leave the other files inconsistent. Across the project that means joining and splitting the same kinds of statements, putting each switch case body on its own lines, writing `Syllable::* id` with the formatter's pointer-to-member spacing, re-aligning trailing comments in the request and section structs, and moving the `base/output_text.h` include into sorted order. I must not touch tokens, string literals or comments' wording. The long poem literals are only moved onto their own line after `=`. The `switch` in `Flags` keeps every `break`, so the case semantics are unchanged. The include move is probably harmless, but I should still confirm that the header does not depend on being included after the `cli` headers.

Nothing about logic changes, so there is no new behaviour to test. What has to hold is that everything compiles and the existing test suite passes exactly as before, including the poem-phrase and batch tests whose literals were reflowed. A second formatter run in check mode should report no differences, and that check is what keeps the style from drifting again.